The map editor's two analysis tabs are empty: building the analysis grid, requesting the analysis block, refreshing it and loading its settings all do nothing. The editor should show the map analysis, coloured like the map grid, and refresh it when the user switches to that tab.

Today TFMapeo declares BuildAnalysisGrid, RequestAnalysisBlock, RefreshAnalysis and UpdateAnalysisSettings, but their bodies are empty stubs. The analysis tabs TSAnalizerMap and TSAnalizerConf therefore never get any content. A separate analysis view already exists for this work. I plan to have TFMapeo own a MapAnalysisView pointer, which I forward-declare in the header. The view gets created in a new BuildAnalysisView that the constructor calls right after BuildMapTab, so the tabs already exist when it runs. Each existing hook then just delegates to the view. I don't want to push the analysis logic into TFMapeo itself. The view is the right owner, and the editor only needs to pass itself, its two analysis tabs and its cell-format callback, SGMapeoGetCellFormat, so the analysis grid is coloured the same way as the map grid.

Because every hook dereferences Analysis, none of them can run before the constructor has built the view. The pointer defaults to nullptr, so calling a hook too early would crash rather than silently do nothing. I also add PCMapsChange, connected to currentChanged on PCMaps. It refreshes the analysis when the user lands on TSAnalizerMap and refreshes the map when the user lands on TSMapeo; any other tab does nothing. A test should check that switching tabs triggers the matching refresh, and that UpdateAnalysisSettings reaches the view's LoadAnalysisSettings.